Every measurement program that runs one test per process on a test register, such as zeda_registro and zeda_elenco, repeats the same startup. Each one reads the folder and row-count arguments, prints its own usage line, opens or fills the archive, and turns the outcome into an exit code. Each program should have only its own measuring work left, while keeping the same arguments, messages and exit codes.

Right now each main reads argomenti.value(1) as the folder and argomenti.value(2) as the row count. If the folder is empty or the count is not positive, it prints "uso: <program> CARTELLA RIGHE [--elenco]" and returns 2. It then switches on ApriRegistroDiProva's RegistroDiProva result: Errore returns 1, Creato returns 0, Pronto goes on. The enum only exists so each caller can map it to an exit code. I'll move the argument parsing and the usage message into the shared helper, with the program name passed in for the message. The helper becomes PreparaRegistroDiProva and returns std::optional<int>: an exit code when the run should stop there, nullopt when the register is ready. Callers shrink to a single if-init that returns *fine. This is simpler than keeping the enum and adding a separate argument parser, because those two pieces always go together.

In this file the local righe no longer exists, but the final printf still reports the row count. I'll reread it with argomenti.value(2).toInt(). That value is the same one the helper checked, since the helper returns early whenever the count is not positive. The header needs <optional> and an updated comment. zeda_elenco changes the same way, and any other caller still needs a look. A test should pin down the contract. Missing or non-positive arguments give 2 and the usage text. A failed session gives 1. A fresh archive gives 0 and the "creato" message. A populated one gives nullopt.